The audio player calls GStreamer functions directly, so it only works in a program linked against the GStreamer libraries. We want its GStreamer calls to go through the project's single media-engine layer, like the other media code, so that GStreamer no longer has to be a direct dependency of this code and a machine without it probably gets a clear "engine unavailable" error instead of a failure to start. Playback, pausing, rate changes, seeking, duration probing and the check for whether a file looks like sound should behave exactly as they do now.

Today this file includes the GStreamer core, base and pbutils headers and calls their functions by name. It uses them for type-finding in looksLikeSound, for building and tearing down the playbin in Pipeline and createWithContentsOfURL, for state changes in play, pause, stop, didPreroll, didReachEnd and didFail, for position and duration queries, for the discoverer fallback in duration, and for gst_element_seek in seek. Each of those is a symbol the linker has to resolve against GStreamer. The audio output, the video player and the frame sink are being moved onto a shared mediaEngine() accessor in the same effort, so this file is the odd one out that still pins the direct dependency.

The plan is to drop the three GStreamer includes and call every GStreamer function through mediaEngine(). I keep the names identical, so mediaEngine().gst_element_set_state reads like the old call and the change stays mechanical. I could wrap the player's operations in higher-level helpers, but the other media files already take the thin, one-to-one route, and matching them keeps a single place that knows how GStreamer is reached. The types (GstCaps, GstElement, GstBus, GstDiscoverer) and constants (GST_STATE_PAUSED, GST_SECOND, GST_FORMAT_TIME, the seek flags) still have to be visible. They probably come from the media engine header. Whether this file includes that header directly or gets it through its own header still needs a look.

The checked cast macros are easy to miss. GST_ELEMENT and GST_OBJECT do a runtime type check that calls a get_type function, and that is a GStreamer symbol too. So the ref_sink result in createWithContentsOfURL becomes GST_ELEMENT_CAST, and the comparison in busDidPost's ASYNC_DONE case becomes GST_OBJECT_CAST. Both are plain pointer casts. Losing the check costs little, because the pointers come straight from playbin and ref_sink. GST_MESSAGE_SRC and GST_MESSAGE_TYPE read struct fields, so they can stay. The glib calls g_object_set, g_free and g_source_remove also stay direct, since glib is a separate library. gst_discoverer_info_unref also stays a direct call. I believe it is an inline that ends in g_object_unref, but I should confirm it doesn't leave an unresolved GStreamer symbol behind.

On edge cases, the existing guard where a null playbin from gst_element_factory_make returns EngineUnavailable still does its job, and it is probably where a missing engine shows up for callers. That depends on what mediaEngine() does when GStreamer isn't present, which I need to check. If it aborts instead of returning stubs that yield null, that message is never reached. The scaletempo lookup is already optional, and the discoverer path already handles a null discoverer and null info, so these keep working as long as the engine's entry points return null the same way.

Beyond this file, the video player, the audio output and the frame sink move in step, and the engine has to expose every function used here. That includes the pbutils discoverer calls, gst_type_find_helper_for_data, gst_filename_to_uri, the two queries and gst_element_seek. If the build still links GStreamer explicitly for this target, that is worth revisiting once nothing references it directly.

For tests, I want an object-level check that this file has no undefined gst_ symbols left, which is the point of the work. I also want the behaviour pinned. looksLikeSound should still reject text and images and accept audio. A player created on an audio file should preroll, play, pause and finish with the same event reports. duration should still fall back to the discoverer for a headerless MP3 and cache the answer. A non-audio file should still produce the NotAudio error.